When the file pane's icon views get a larger font, a long file name (say 120 characters mixing Chinese and Latin, among hundreds of short ones) is no longer shown whole. The cells keep the size fitted to the old font, so lines get cut or dropped in the list, small-icon and large-icon views. After a font change, each view should refit its cells to the new font straight away, with the widest name already accounted for. The cells should be right again once the background measuring of the other names has finished.

The existing test, ALongNameShowsWholeInEveryIconView, runs each of the three icon views twice: once with the view chosen before the fill and once after. For each run it finds the row holding the long name, scrolls to it and compares the item's visualRect against the name. In the list view the name must fit on one line beside the icon. In the grids it must be laid out with FileListModel::layOutName at the model's nameWrapWidth, wrap to more than two lines, and fit the cell in both width and height. The cell must also stay narrower than the name on one line, its top-left must be inside the viewport, and a short name's item must be the same size. Nothing in the test ever changes the font after the names are measured. That gap matters because the measurements, nameWidth and nameHeight, belong to one font.

The model is gaining a worker that measures names off the main thread, and each file is now tagged with measuredIn, a count of the fonts set. So a font change should mark the old sizes as stale. Two moments matter. Right after setFont, the view must already lay out cells big enough for the long name, so the widest name has to be re-measured first, before the rest. After the worker is done with the other names, the layout must still hold and must not shrink back or grow too much. The test should pin both moments down.

I'll turn the bool loop into an enum with three cases, ViewFirst, ViewAfter and FontGrown, and keep a table of trace suffixes indexed by it. The FontGrown case takes the view chosen after the fill and then sets a font on the icon view one and a half times its pixel size. I compute the size through QFontInfo rather than QFont::pixelSize, because the default font is probably point-sized, and then pixelSize() gives -1. QFontInfo reports the resolved pixel size, so the new font really is larger.

All the assertions move into a lambda that takes a label and adds its own SCOPED_TRACE. It is called once as "filled", or "at once" in the font case. For FontGrown I then wait with testsupport::waitUntil until the model's measuring() turns false, and call it again as "measured". The lambda re-measures the text with icons->fontMetrics() and lays the name out in icons->font() on every call, so both checks compare against the current font, not the old one. The FileListModel cast is hoisted out of the lambda, checked once, and used for the wait as well.

There are some edge cases. The row search happens after the font change, which is fine because the font doesn't reorder rows. The "at once" check is meant to fail if the view only catches up once the whole worker pass is done. The "a cell as wide as the name on one line" bound still applies at the larger font, so wrapping must come from the wrap width and not from an overly wide cell. The equal-size check across items guards against the long item being refitted alone while the others keep the old size.

The screenshot under ZELVANE_SHOTS was taken for the after-the-fill runs. It moves to the FontGrown run, the harder case, so the saved pictures show the larger font. The new QFontInfo include is the only other edit this file needs. The model-side support (measuring(), the font count and stopping the worker on clear and destruction) belongs to the other files.